When the location lies on a disk mounted somewhere below one of the over-points, the check for an unmounted point currently flags that point as unmounted even though the location is really held by a disk of its own. These false reports should stop. A bare folder bound elsewhere, or an automount still waiting for its first visit, should still be reported as unmounted.

Today FileSystemTable::unmounted walks m_over and returns the first point for which mountedAt is false. That ignores the case where the location sits on a separate disk mounted between such a point and the location. There the bare folder at the point does not matter, because the location lives on the inner disk. To tell the cases apart I stat the location and the point with AT_NO_AUTOMOUNT, so no disk gets mounted, and I take STATX_MNT_ID from each. A path that does not exist yet climbs upward until something can be looked at. I stat the location before reading the table so the table lists the mount I find.

MountTable then gets a query that says whether the inner mount lies strictly below the point, on another device than the outer one, and is not a pending automount. That device check keeps a bind mount of the bare folder counted as unmounted. The lookup by id is already written out in elsewhere, so I factor it into a private find and use it in both places. The prefix test has to demand a slash right after the point, so that a sibling path such as "/mnt/ab" against "/mnt/a" does not match. When either mount id is unknown, the point is still reported. Tests should pin down three cases: an inner disk below the point suppresses the report, a bind of the same device does not, and an automount waiting for a visit does not.